The lock-log jobs that change data, deleting log entries older than a date and truncating the whole log, each repeat the same handling. They run the statement, catch the Oracle error, put its message in the result, and otherwise mark the result as done. Each new change job would copy that block again, and the copies could drift apart. The error handling should be written once and shared, and callers should see no difference in what these jobs return.

Right now deleteLogBefore and truncateLog each build a LockChange, run their work inside a try block, and on db::OraError copy e.message() into r.message and return early with ok still unset. Only when nothing throws do they set r.ok and return. The two bodies differ only in the work they do. deleteLogBefore binds the date as midnight of `before`, executes the delete and commits. truncateLog calls runPlain with the truncate statement. I want one file-local helper, carriedOut, that takes a std::function<void()>, runs it, and turns a thrown OraError into a LockChange carrying the message. Each job then passes its work as a lambda capturing session by reference, and deleteLogBefore's also captures before by reference. That is fine because the call is synchronous. The panels are already being moved onto a shared MergedRead for their read bookkeeping, and this is the same sort of pulling out, done for the change side of the jobs.

The behaviour has to stay exactly the same. Only OraError is caught, so anything else still propagates. The delete's commit still happens only when execute succeeds, and ok is true only if the whole lambda completes. Other change jobs such as eraseConnection probably follow the same pattern and could use the helper next, but they need a look first. Tests should check that a successful delete or truncate returns ok with an empty message, and that an Oracle error returns ok false with the server's message.